Some lines in the JPEG line-decoding code run past the project's column limit. The condition that checks the decoder's output shape and the call that allocates the scratch row are the ones affected, and the same is true in the logo-stamping code. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so that the formatter's check passes and diffs stay readable.

In DecodeJpegLines, the check after jpeg_start_decompress compares output_components against expectedComponents, and output_width and output_height against width and height. If any of them differ it throws EJPEG(JERR_CONVERSION_NOTIMPL). That condition is written across two lines, and the first line is too long. The scratch allocation through cinfo->mem->alloc_sarray has the same problem, because its arguments are aligned under a wide opening column.

This is a whitespace-only rewrap, and I want it to match what the formatter would produce. For the condition, I keep the components test alone on the first line and put both size comparisons on the second. For the allocation, I break after the assignment so the call starts on its own indented line. I don't change any operand, operator or argument. The null initialisation of scratch and the kind checks stay the same.

The logo-stamping file gets the same kind of wrapping. Its include order is also swapped, putting base/Rounding.h before image/DibBlend.h. No new test is needed; the existing decode tests should still pass unchanged.